Several window test suites each carry their own copy of the same setup and teardown: no serial ports, reset program state, create the forms, start up, and destroy the forms afterward. One suite also runs on virtual time. The copies can drift apart. Each suite should get the same started-program environment from one shared place.

Today SmallWindowsTest, PagesTest, StartUpTest and OperationsTest each override SetUp and TearDown with almost identical bodies. They call UseNoSerialPorts, ResetProgramState, CreateForms and StartUp, then DestroyForms. OperationsTest is the only one that differs. It enables VirtualTime with 100000 before creating the forms and disables it after destroying them. Any change to how the program starts under test has to be made in every one of these copies.

I'll put the sequence in one gtest fixture header. It takes a constructor flag for virtual time, and when the flag is set it keeps the existing order: virtual time starts before the forms and stops after they are destroyed. I could have used a separate subclass for the virtual-time case, but a single flag keeps one body. Here SmallWindowsTest becomes an empty subclass and its include switches to the new header. StartUpTest keeps its protected helpers. Each suite should still pass unchanged, and OperationsTest timers should still run on virtual time.